The preset bar at the top of the plugin is invisible to screen readers. It paints the current preset name, with a star once settings change, plus arrows and A/B slot controls. To assistive technology it is an unnamed component with no value and no way to open the preset menu. Blind and low-vision users cannot tell which preset is loaded or pick another. The bar should announce itself as "Preset", report the name shown, announce name changes, and let the user open the menu.

Today PresetBar is a plain component that draws the displayed name itself and handles clicks in mouseDown: some regions step presets, A and B call selectSlot, and a click on the name opens the menu through the private showMenu. refresh() compares what is currently shown with the cached `shown` and repaints when they differ. Nothing gives the bar a title or description. Nothing describes its role or exposes its text to accessibility clients, so a screen reader gets nothing useful from it.

I'll make the bar behave like a combo box. I'll override createAccessibilityHandler to return a handler with the comboBox role and a read-only text value interface whose current value is displayedName(). That way the screen reader hears exactly what is painted, star included, rather than a second copy of the logic. The press and showMenu actions both call showMenu, so showMenu moves to public with a short doc comment. I'll set the title "Preset" and a description covering the star, the arrows and the A/B slots in the constructor. Setting the value is a no-op, because choosing happens through the menu. The arrows and slots stay mouse-only for now. Modelling them as separate child components would be a larger restructure.

For changes made elsewhere to be announced, refresh() sends valueChanged when the shown state differs, guarded by a null check on the handler. The editor test should fetch the handler, confirm a value interface exists, check that its string equals displayedName(), and check that the title is "Preset".